When a document is printed, the print job and any "print to file" output are named after the program rather than the document being printed. The job should carry the document's own name, with a sensible fallback for an unsaved document, so that printouts and saved files are recognisable.

Right now PrintCommands builds its QPrinter lazily in printer() and sets the doc name once, to Platform::programTitle(). That name is never updated, so every job and every print-to-file suggestion is called after the program. PrintCommands only has a CommandContext, which probably doesn't expose the open document's path. So it needs to see the document files object. I'll pass a const DocumentFiles reference into the constructor and keep it as a member. Asking the owner for the path whenever printing runs keeps it simple. Pushing name changes into the printer would be extra work.

The doc name must be set on every call to printer(), not only when the printer is first created. Otherwise a second document printed in the same session would keep the first one's name. An empty documentPath() means the document is unsaved, and then I'll use "Untitled". For a saved document I'll use QFileInfo::completeBaseName(), which drops only the last extension. MainWindow has to pass *documentFiles_, and that object must live at least as long as printing. A test should print a saved document, then an unsaved one, and check the doc name each time.